Several side-screen tests each carry their own copy of the same loop that searches the shipped layer file ("Layers\SideScreens.xml") for a named screen's element, such as Help or Credits. I want one shared lookup the tests can reuse, so new shipped-screen tests stay short and the search logic cannot drift between copies.

At the moment the Help and Credits tests each walk every Layer under the document root, take its Controls child, and check for a first child element with the control's name. The duplication is only a few lines, but it is copied per screen and will grow with every new shipped-screen test. I'll move the search into the side-screen fixture as a static helper that takes the loaded document and a control name and returns the element or null. Being static, it needs no fixture state. The fixture file then needs tinyxml.h. This assumes those tests probably use that fixture, which I still need to confirm.

There is one semantic difference. The old loops overwrite `shipped` on each match, so they keep the last layer's match. The helper returns the first. With a single Help and a single Credits in the shipped file, the result is the same, but I should check for duplicates. A root without any Layer children yields null, which the existing ASSERT_NE already catches. A missing root element would dereference null just as the old code did. The existing tests, unchanged in their assertions, pin down that the lookup still finds both screens.